Terminal ids are normalised differently depending on where they come from. Typing an id on a screen formats only whole numbers and keeps everything else as typed. The import's column instead reads any number-like text and rounds it, so "1.5", "2.0" or "1e1" become different three-digit ids. A list exported and imported again can therefore store changed ids. There should be one rule everywhere: a whole number, however typed, keeps its value and becomes at least three digits; any other text stays exactly as typed; and formatting an already stored id leaves it unchanged.

Today FormatTerminalId trims the text and reads it with toDouble. If the result is finite and no larger than 1e15 in magnitude, it rounds with llround and pads the digits to three. So "12.0" becomes "012", "1.5" rounds to a whole id, and "1e1" turns into a number. TypedTerminalId, which the screens use, first checks that the trimmed text is a signed run of digits and only then hands it on. The screens and the import therefore agree on whole numbers and on text that is no number at all, and disagree on other number-like text. A stored "1.5" is also not stable: importing it again turns it into a different id. Going through a double also bounds the digit strings, and those past the bound are kept raw rather than padded.

I'd rather have one function with a single rule than keep two entry points that callers can mix up. FormatTerminalId itself should match the trimmed text against an optional sign, leading zeros, then digits. It keeps the digits as text and pads them to three, so the value is never parsed and there is no overflow or rounding. Any text that does not match comes back untouched, including "2.0" and "1e1". TypedTerminalId then goes away, and its callers on the screens have to call FormatTerminalId instead. I still need to check each caller, and check that the import column's toValue really goes through FormatTerminalId.

There are edge cases to get right. A plus sign is dropped. "-0" and "-000" must give "000", not "-000". "00" must still match, because the digit group needs at least one character after the greedy zeros. Leading zeros collapse: " 0012 " gives "012" and "-1" gives "-001". The output must be a fixed point, so that formatting "-001" or "1234" again changes nothing.

The test should fix these examples and then fuzz. It can draw short random strings from digits, signs, dot, space and e/E with a fixed seed. For each one, the import column must equal FormatTerminalId, and formatting the stored id again must change nothing. If toLongLong of the trimmed text fails, the stored id must equal what was typed. Otherwise it must keep the same value and match an optional minus followed by three or more digits.